The list of numeric EtherNet/IP element types (SINT through ULINT, REAL, LREAL and the BOOL-array DWORD) is copied into many switch statements, and the integer subset is copied separately. Adding or changing a type means updating each copy, and a missed one fails quietly. Define these sets once and use that everywhere, with no change in behaviour.

Today EipTag::ConvertJson2Raw lists kInnerTypeBool, the eight integer types, kInnerTypeReal, kInnerTypeLreal and kInnerTypeBitarray as case labels, all falling into ConvertNumber. SupportInnerType, EipNode::TypeToValueType and EipNode::ConvertTagValue repeat the same numeric list. The connection code keeps its own HoldsBits switch over just the integers to decide whether a tag may address a bit of an element. I want two constexpr predicates next to the type constants. IsIntegerType covers the range from kInnerTypeSint to kInnerTypeUlint. IsNumberType adds REAL, LREAL and the bitarray word. Each switch checks the predicate first and keeps its special cases.

The range check only works if the eight integer codes are contiguous and nothing else falls inside that range, so I need to confirm the constant values. BOOL is not a number type. In ConvertJson2Raw I test it alongside IsNumberType so it still reaches ConvertNumber. In TypeToValueType and ConvertTagValue it keeps its own case. HoldsBits goes away and its caller switches to IsIntegerType. Tests should run every inner type through these functions and check the results match what they return now, including that REAL and LREAL are still refused as bit holders.